Every call to check_fits_in_memory asks the operating system how much physical memory the machine has. For tiny circuits that run many times, those repeated queries add up to a noticeable cost. Memory should be looked up once per process and reused, with the same checks and the same errors as today.

Right now check_fits_in_memory calls sysconf twice on every run, once for _SC_PHYS_PAGES and once for _SC_PAGESIZE, and multiplies the results to get total memory. Each call is a system call. For a large state this cost is lost in the simulation, but tiny circuits check memory on every run, so the overhead shows up there. Physical memory does not change during a run, so I can work the product out once and store it in a function-local static const. C++ already makes that initialization thread-safe, so I need neither a global nor a lock.

The comparison stays the same: it still throws MemoryError when n is below zero, above 60, or when ldexp(sizeof(cplx), n) exceeds memory. A test should confirm that a small n passes, that negative or oversized n still throws, and that repeated calls give the same result.